Windows that are restored or placed partly off-screen are fitted wrongly. The fitting code treats the frame's position as the window's own, but GTK places a window by what stands around it, so a fitted window ends up shifted by its borders and title bar. Fitting should also work for windows other than the main one, and a window that cannot be resized should only be moved, with its title bar kept on the screen.

Today LMainWindow::FitFrameInWorkArea limits width and height to what the work area holds minus the edges, and places the window's own top left corner at least edges.left and edges.top inside the work area. _FitInWorkArea applies this to the main window only, and skips a zoomed one. Because GTK positions the outer frame, a too-large window lands at 5,35 when it should stand at the work area's corner. The logic also fits only the main window and always shrinks. I am moving the fitting into LNativeWindow. There the position means the outer frame and the size means the window's own. Moving a window in keeps the outer bottom edge at the work area's bottom. A window that cannot be resized keeps its size and is only moved, with its top kept on the screen when it is taller than the work area.

Since LMainWindow's function and _FitInWorkArea go away, this file's test for the function has to go too. It would no longer build, and its expectations pin the old offsets. The replacement belongs in the native window tests, which use the same 1366 by 768 screen with a 30-point panel and edges whose title bar sits above the window. It should cover a frame that fits, oversized frames, a frame sticking out on one side, a work area too small to hold the edges giving one point, and a window that cannot be resized.